The DataLogs window test runs on a real clock sped up a thousandfold, so the window's animation pauses still take real time. Under load this makes the test slow and timing-dependent. It should use a clock that tests control, where those pauses take no time.

The main() of this window test sets the QPA platform to offscreen, builds the QApplication and installs a Reloj_Acelerado with factor 1000 through Poner_Reloj before running the DataLogs window against Limites_Prueba. Every pause the window takes is therefore still a real wait, only shorter. A suite whose speed depends on the machine is where flakiness starts. The other suites are moving to the shared test clock Reloj_Prueba, which moves only when something advances it. The meter simulator and the XML-RPC test server now drive it: the silent server jumps it forward an hour.

I am not going to raise the factor or add per-test waits. I will swap in a default-constructed Reloj_Prueba, still installed through Poner_Reloj, and include Reloj_Prueba.h next to Reloj.h. I will add a short comment saying the window's pauses take no time. The Prueba_DataLogs fixture gets the same swap. A test should confirm that the window's behaviour, such as the large file it downloads, is unchanged, and that the run finishes without real delays.